The line-adding benchmark has an emotions mode that puts six animated pictures on each line. In that mode the bare-document comparison takes minutes, because the bare document never trims and its cost grows with the page. Runs with emotions should finish promptly and still report the view's throughput. The bare figure for comparison already comes from the plain run.

Today, after timing the view, main builds a bare QTextDocument with undo disabled. It calls insertHtml for every entry in lines, up to count, each time moving to the end and inserting a block after the first line. Nothing ever trims that document, so each insertion works against a growing page. With six pictures per line that adds up to minutes. The printout then divides count by bareSeconds and reports view_vs_bare.

In the emotions run I will skip the bare loop. I can do that by adding !emotions to its loop condition rather than wrapping the block, which leaves the cursor and document setup as they are. bareSeconds becomes 0.0 when emotions is set. That value must never reach a division, so the throughput printf has to branch. With emotions on, it prints only view_lines_per_s and a note that each line has six animated emotions and the bare document was not run. Otherwise it prints the existing three figures unchanged. Cutting the bare run to fewer lines would be another option, but a partial figure would not compare with the view's full count, and the plain run already gives the honest baseline. The first/last addLine means, the ratio line and the movie-settling count that follows stay the same. A check should confirm two things: that an emotions run ends quickly with no inf or nan in its output, and that the plain run's output keeps its old format.